Printing many photos keeps their decodes, and each decode queues a cache write on a worker. When the disk is slower than the decoding, those queued writes pile up in memory without any limit. The memory the cache holds for pending writes should stay bounded, however slow the disk is.

Right now Write hands every entry to RunOnWorker. The lambda captures the QByteArray, so each queued entry holds its bytes until a worker thread gets to it. No count is kept of what is waiting. A print of many photos keeps each decode, and each of those queues a write. If the disk falls behind, the queued bytes grow without limit. The fix is a process-wide atomic tally of the bytes waiting, with a cap of 64 MB. If an entry would push the total past the cap, I drop it. It is only a cache, so losing an entry just costs a later decode. Blocking the caller or adding a persistent queue would be heavier than that. I reserve with fetch_add and undo on overflow, so concurrent callers cannot race past the cap. Inside the worker, a qScopeGuard releases the bytes on every exit path, including the early return when the path already exists and the prune step.

The test should block every pool thread, keep twelve 8 MB decodes, and release the threads. It should then find exactly 8 entries on disk. After those writes finish, one more keep should be written, which shows the room comes back.